Today the cleanup engine takes a target's removal lock before it runs any of the checks on a finding. When taking the lock fails, the finding is reported with the lock's failure. It is not reported with the refusal it would have earned anyway, such as an unacknowledged artifact, a running tool, a protected path or link, or an overlap with another selected item. Those refusals depend only on the finding, the selection and the path text, so they should be reported whatever the lock does. Checks that look at the item on disk must still run only while the lock is held.

At present `RemovalChecks::check` runs one fixed, ordered array of checks and stops at the first refusal. That array covers artifact acknowledgment, running tools, protected path or link, overlap, unchanged since scan and the checks after that up to `requiresSudo`, and after it come the measurement and its re-checks. `Cleaner::performRemoval` calls `lockTarget` first and only reaches `check` if the lock has no failure. So a lock problem hides refusals that never needed the lock.

I'll split the checks into two parts without changing their order. `checkFinding` returns just an optional `Refusal` for the four checks that need no item on disk. `checkItem` keeps the rest and still returns the `CheckVerdict` with the measurement. A small `firstRefusal` helper over an initializer list of `std::function` keeps the first-failure-wins behaviour in both parts. The lock has to stay in `Cleaner`, because `RemovalChecks` has no access to `operations_`. Threading a locking callback into a single `check` would hide the ordering, which is the point of the change. So I'll add `Cleaner::checkAndRemove`, which runs `checkFinding`, then takes the lock, then runs `checkItem`, then `removeTarget`. Taking the lock before `checkItem` still means a cleanup that waited for another one sees what that one left.

`performRemoval` now default-constructs a `TargetLock` and lets `checkAndRemove` assign it, so it is held until the item's folder is re-created. I still need to confirm that `TargetLock` is default-constructible and move-assignable. The `Cleaner` header needs forward declarations of `RemovalChecks` and `CheckVerdict`, and the `RemovalChecks` header needs its comments updated. Tests should pin two things. First, a protected or overlapping finding gets its own refusal text even when `lockTarget` fails. Second, the changed-since-scan check runs only after the lock is taken, so it reflects what an earlier cleanup left.